The HTTP test client cannot imitate a client that is slow to take the server's answers. Tests need such a client to check that the server still delivers answers, and still closes connections correctly, when the reader drains slowly. Without it, that behaviour goes untested.

Right now THttpTestClient::connect only takes a time-out. In a loop until the deadline, it opens a socket and connects to the board's HTTP port. It never touches the socket's receive buffer, so the kernel default applies. With that much room, a large answer lands in the client's buffer almost at once, and the server never sees back-pressure.

The server side is changing in this work. It gets a header time-out and a lingering close that reads and drops leftover client bytes, and send behaviour under a slow reader matters there too. So the test client needs a way to shrink SO_RCVBUF before connect, since the buffer has to be sized before the handshake to take effect. I'm adding an optional receiveBuffer parameter that defaults to 0, so existing callers keep today's behaviour. When it is positive, setsockopt sets SO_RCVBUF right after the socket is created.

The new benchsupport::connectLoopback takes the same argument. It guards the call with fd >= 0. My version does not, so the call would simply fail if socket creation failed; I should probably add the same guard. Reusing connectLoopback here instead would also be possible, but this client has its own port lookup and state.

A test should use a small buffer, request a large body, read it slowly, and check that the complete answer arrives.